A paragraph in the documentation comment for the receiver, the one about naming the sender's address and control port, has one line far longer than its neighbours. It breaks the block's uniform wrap width and reads badly in editors and diffs. It should be rewrapped to match the rest of the comment, with the wording kept as it is.

The comment describes the stream receiver: a new stream waits while the old one plays, FLUSH, TEARDOWN, and closed connections. One sentence, starting "The owner names the sender's address with `setPeerAddress`", runs onto a single overlong line. The lines after it keep the normal width, so the paragraph looks ragged. That line was probably extended in an earlier edit without reflowing the lines below it.

The fix is only a reflow. The line ends after "with", and `setPeerAddress`, `setControlPort`, `flush`, `stopStream` and `endStream` move down in order until each line fits the width the rest of the block uses. I keep every word and every backticked name unchanged, because the comment is the contract for the owner's calls. Nothing else in the file or in other files has to change, and behaviour stays the same. A build is enough to confirm this, since no test covers comment formatting.